When the settings file holds a negative value for TimerSplash in the Einstellungen section, the program stops its start with the bare message "Fehler bei Bereichsprüfung" and never shows the list. A single typing mistake in the file should not cost the user the program. The user should be told which entry is wrong, and start-up should carry on with the standard value. Closing the window also rewrites the settings file once for every key it stores, about fifty times. It should be written once. The main window has also become too large to maintain.

Today FormCreate does everything itself. It places the window, loads the catalogue and fills the three lookup combos through a lambda that picks cmbFilterTUEO, cmbFilterZusatz or cmbFilterHersteller. It restores cmbDrucklisten and the four filter choice combos with a local selectItem helper, moves hcKopf and lvKennblaetter, resizes each header section, reads the reference document names and rebuilds the list. The splash interval is read with TimerSplashDefault as its fallback. If the value is negative, the code throws AppError(u"Fehler bei Bereichsprüfung"). That exception ends the start before the list exists, so m_startupCompleted stays false. The window holds Edition, EditionLabel and the lookups as public fields.

The negative interval is the user-facing fault. A bad value is a typing error, not a broken catalogue, so refusing to start is too harsh. I'll put the read in its own function, readSplashInterval. It returns the value when it is zero or more. Zero still means the splash stays, because the later check only starts TimerSplash when the interval is above 0. For a negative value it calls m_dialogs.warning with a message naming the entry, its section, the bad value and TimerSplashDefault, then returns the default. m_dialogs is a reference, so the function can stay const. Going through DialogService instead of a direct message box keeps this scriptable in tests.

The rest of the start-up should read as a sequence of steps. Each step's work belongs to the object for that subsystem, so the window owns and wires those objects rather than doing their work. A list controller takes RebuildList, forgetLastApplied and the filter mode. A filter bar takes the lookup items, the change filter, the lookup choices, placing the filter controls and writing choices and histories. A column-header object holds hcKopf and does the placing and width carry-over. A documents object reads the reference document names. The loaded catalogue content (Edition, EditionLabel and the three lookups) moves into one struct, m_loaded. Tests will reach it through catalogueContent() and list().SortOrder instead of the removed public fields. Controls come from the generated ui. Literal 0 defaults become named keys such as ViewItemDefault. Small markers for splash shown, catalogue loaded and list built let start-up time be measured. The selectItem helper goes away here; I assume selectStoredItem keeps its rule that an index outside the items, -1 included, leaves no selection, but that needs a look.

One ordering detail needs care. cmbFilterGeaendert is currently selected twice, once before the splash interval and once with the lookup filters. The old comment says the lookups are only preselected, with their edits left empty, so only the change filter takes part in the first build. The filter bar has to keep that meaning. I should check that restoreLookupChoices does not make the lookup combos filter the first list.

On closing, the guard stays the same. Nothing is written if the start did not complete, the file is missing or it is read-only, because the controls then hold design values. After that, WriteBounds, the columns, LetzteDruckliste and the filter choices and histories each replace the file today. Wrapping them in one batched write on the ProfileFile gives a single replacement. ProfileFile has to support that, and its in-place writing in a folder without write access gets its own test.

Tests: the old negativeSplashIntervalStopsTheStart becomes a case where a negative TimerSplash produces the scripted warning, the start completes, the list is built and the interval equals TimerSplashDefault. The window test should use a settings file in its temporary folder rather than the real path. It should also choose combo items through the popup as a user does, so the new wiring is really exercised. Edition label, sort order and manufacturer lookup checks move to the new accessors.